Two things in the deferred-payload tests need fixing. First, whether a payload layout describes a cut-short file is worked out by comparing byte totals. The read-error test also has to copy the layout and set its size before it can ask which payloads come before the failure. A layout should instead say plainly whether it is cut, with zero meaning a file that holds every payload. Second, the tiny-chunk test's interleaving does not keep the tiny-chunk channel ahead, so it may never produce the broken runs it claims to check. The test should build that pattern for certain.

Right now `RunsOfChunksHandBackEveryPayloadInOrder` decides `cut` by summing every payload length in the layout and checking whether the expected bytes come up short. That is an indirect way to learn something the layout already knows through `file_size`. `ReadErrorInsideARunIsNoEndOfData` copies the layout and overwrites `file_size` with `fail_at` before calling `payloads_in`, even though it already passes `file.substr(0, fail_at)`. So the file's length is stated twice.

I want `file_size` to carry one clear meaning: zero for a file big enough to hold all payloads, nonzero for one that is cut. Then `cut` is just `layout.file_size != 0`. The read-error test can pass the layout unchanged, provided `payloads_in` takes the cut-off from the length of the string it is given and not from `file_size`. That helper and the `payload_layouts()` table are elsewhere in the file and probably need adjusting to match. Full layouts must carry zero there, and `file_for` must still produce the right length when the size is zero. All of that needs a look. I also reword the comment on `payload_layout` to state the zero convention.

The bigger issue is `TinyChunksGiveTheSameRows`. It splits the recording into a "slower" channel with 4000-byte chunks and a "faster" one with tiny chunks, then puts a slower chunk after every so many faster ones. But one 4000-byte chunk covers far more records than a handful of 3- or 8-byte chunks. As soon as a few are mixed in, the supposedly slower channel moves ahead, and the tiny chunks stop being the ones left in the file. The runs the test comment describes may never form.

So I rebuild the channel behind by hand. I drop its generated chunks and keep only the tiny-chunk channel as `ahead`. I regenerate the behind channel's bytes with `payload_of(behind_number, records)`. I cut the first `thin` bytes into 4-byte, one-record chunks, where `thin` is the interleave count rounded up, times four. The rest becomes 4000-byte chunks with offsets shifted by `thin`. Because each interleaved chunk carries only one record, the behind channel really stays behind. Each of those chunks then breaks a run of deferred tiny chunks.

The `every == 0` case has to go, because `thin` divides by `every`. The all-at-the-end shape survives in part, since the bulk of the behind channel now comes after the last tiny chunk. The new cases are {8, 50}, {3, 20} and a truncated {8, 50}. Indexing `behind[next_behind++]` inside the loop is in range: the loop inserts floor(ahead.size() / every) chunks, and the rounded-up count of one-record chunks is at least that. Any spare one-record chunk is flushed with the rest. I raise the record count to 400000 and name it `records`, so the row check compares against the same constant. It matters that `payload_of` produces exactly the bytes `recording_of` gave that channel, or the rows read back will differ; I need to confirm that.

The test still has to show that every way of reading gives the same rows. A full file should yield all `records` rows, and a file truncated at two thirds should not. The largest queue must stay under 3 MiB for every version and case, now with the tiny chunks reliably ahead and their runs broken at each one-record chunk.